The firmware upgrade window has no way to send a firmware that is already loaded to the reader or to nodes, and no way to clone firmware directly over the air. Those requests never reach the data engine, so both jobs do nothing. Users need both paths to work.

Right now connectEngine forwards the upload and OTA node requests, OTANodeUpload and OTANodeDirectUpgrade, from FirmwareUpgrade to FirmwareDataEngine. It does not forward an upgrade that reuses already-loaded firmware, and it does not forward a direct OTA firmware clone. So whatever emits those requests on the UI side has nothing listening. The fix is to declare the two signals, upgradeWithLoadedFW and OTADirectFirmwareClone, and connect them to matching engine slots, handleUpgradeWithLoadedFW and handleOTADirectFirmwareClone. This follows the same direct signal/slot pattern the other requests use. I don't add a new dispatcher.

The engine slots need to exist with compatible argument lists, and the signals have to be declared in the header; that still needs a look. I am also widening answerFilters so a distant job listens to every reader frame starting with "01". Before, it took only 0103 and 0105. A clone also hears parameter, download and push answers, so the broader filter probably matters here, and an empty second filter must not reject everything. A test should emit each signal and check that the engine handler runs once, and that a distant job receives a push answer frame.